The repeat look-up (same payee, same payer, within 30 days) is far too slow on large voucher files. Today it effectively finds candidates by payee and date only. A deposit slip's payee is always the own company, so each look-up reads every deposit of the month. A batch list of ten thousand vouchers ends up reading around a hundred million rows. Existing database files need to be able to answer this look-up quickly, both after an upgrade and when newly created. The upgrade tests must confirm that the upgrade makes this one addition and changes nothing else.

The upgrade tests compare a file before and after upgrading through allButReadings. That function dumps khb's original columns and seven other tables, then the sqlite_schema rows other than khb and dyb_jobs, then the application_id. Adding a fifth schema version (addPaymentIndex, which creates dyb_skrmc_fkrmc_fkrq on dyb over skrmc, coalesce(fkrmc, ''), fkrq) breaks this comparison. The upgraded file gains a schema row the old file never had, so the "nothing else changed" check fails.

The cause is that the repeat look-up needs an index keyed the way it asks: payee, then payer, then date. The coalesce on fkrmc matters because the payer may be null. The index has to be an expression index so the look-up can match on an empty string.

I follow the pattern the test already uses for dyb_jobs. I exclude the index by name from the schema dump, and I extend the comment to say that later versions add tables and, from version 5, an index. That keeps the comparison about the original content. Excluding it alone would be too weak, though. It would also pass if the upgrade never created the index. So in the version-one upgrade test I also assert the exact sql text stored in sqlite_schema for dyb_skrmc_fkrmc_fkrq. That pins the column order and the coalesce expression, and it checks that upgraded files get the same schema text as new ones. That matters because the step list says a new file and an upgraded file must have the same schema text.

The version-two test builds its old file by copying a current database and stripping what later versions added: it drops the gsmcdyzm column and the dyb_jobs table and sets user_version to 2. That copy now also carries the index, so it must drop the index too. Otherwise the upgrade's CREATE INDEX fails with "already exists", and the before-dump would not match a real version-two file. The index on dyb needs no data changes, so dyb's rows in the dump stay identical.